The picture test reaches well beyond pictures. It pulls in the language machinery, the screen definitions and the full test program. It checks translated button faces and the title screen's window icon, so a change in any of those parts can break or slow it. I want it to cover only the picture set: sizes, folders and looping animations. The animation check also has a gap. If a frame fails to load, the test should fail plainly, not go on to measure distances between empty images. A focused, self-contained test is quicker to run and easier to trust.

Right now the picture test includes picturedrawing.h, the language module, the screen headers and testprogram.h, plus QIcon. Only two test functions need them. languageFacesCarryTheirWords installs each translated language and compares every button face with the English one through PictureDrawing::buttonWord and QCoreApplication::translate. titleScreenWearsTheIcon builds a TestProgram, shows the Title screen and compares its windowIcon with the resolved icon file. Both are integration checks that depend on translations and screen loading, not on the picture set. I drop both, along with the includes that only they use. Whether their intent should live in the language or screen tests still needs a look. I won't quietly move them here under a different name.

The size check has a QVERIFY2 guard with the message "the generator does not draw it", placed before the QCOMPARE against program.load(name).size(). With the tests slimmed down, I let the QCOMPARE stand alone. Comparing the loaded size with the expected one is the real claim. A row whose expected size is invalid should probably not be in the data at all, and I'll check the _data function for that instead of keeping the guard.

In animationsLoop, each frame name from the FrameSequence is loaded and converted to RGB32, and then the mean channel distance between neighbours is computed. If a file is missing, program.load returns a null image. The converted frame is then a null QImage, and the distance code would work on empty data. The failure would then surface as "the frames hardly change" or as an odd wrap value, which points the wrong way. I add a check that no frame equals QImage() right after loading, so a missing frame fails at the point of loading. This check is cheaper than a per-name message and is enough, because the test data names the sequence.

The remaining tests keep their current behaviour: the folder listing that expects only "Images", the sizes, and the wrap rules. Those rules are a largest step above 1.0, a wrap no more than 1.25 times the largest step, and a wrap above 0.05. After the edit, the file should compile without the language and screen headers, which tells me nothing else in it used them. Running the suite should show the picture test passing, and it should no longer install any language.